When creating a new company, a database name that matches a dangling symbolic link in the companies folder is treated as free. Creating it writes the database where the link points, outside the folder. The link should count as an existing file and be refused.

The form already refuses database names that lead outside the companies folder. The existence check, though, probably asks whether the target exists, which follows links. A link whose target is missing therefore reads as "no file". Creation then goes ahead and opens the path through the link, which creates the file outside the folder. I want the check to ask about the directory entry itself, probably through the link's own status rather than the target's. That way a link of any kind counts as taken. I prefer this to resolving and validating the target, because an existing entry should simply never be overwritten.

The test makes a link named link.db that points to a missing fuori.db outside the folder. It fills the form and expects the "esiste già" message. It then checks that the company count stays at one and that nothing appears at the outside path.